When a settings file's last line is a value line ending in a stray "\r" with no line end, writing a new name into the General section changes how that existing value reads. Writing a name should leave every other value in the file reading exactly as before.

Today the layout pass records each line's end offset and whether it has a line end. insertAfter puts the new line after the last value line of the last "[General]" section, setting insertNeedsLineEnd when that line has none. For "[General]\r\nTop=\"8\"\r", the final line keeps its "\r" inside its text. Giving it a line end would take that "\r" into the end and out of the text, so Top would read differently. The comment gives "Top=8\r" reading as "8" as the example. So when the chosen place is a value line without a line end, I insert at that line's start rather than after it. This needs the line's start offset and whether it is a value line, so LineEnd becomes a richer place record.

Moving only that case, rather than always inserting before lines, keeps the other layouts and their existing cases unchanged. A section line without a line end still gets one added after it, and a value line that has a line end still gets the new line after it. The new test pins the expected result "[General]\r\nLeft=5\r\nTop=\"8\"\r".

The test helper checkOnlyTheValuesLineChanged also needs a look. It only skips a last line that was given a line end if that line's text is unchanged. A given "\r\n" that absorbs a final "\r" should count as only a line end being added, so it should check text plus end against the old text and accept "\n" or "\r\n" as the added part. The layout comment should also say that the new line goes before such a value line.